Sorting a large playlist by title is probably very slow when many songs share the same title, for example untitled tracks. The benchmarks cover ordering ten thousand entries but never the all-equal-titles case. That case should be measured so the slowdown shows and any fix can be checked.

The benchmark file already times applyOrder on the ten-thousand-entry fixture with title orders, including kOrderTitleReverse. It probably never hits the worst case of the list's quicksort, because fixture titles likely differ. When every key compares equal, a quicksort that partitions badly on ties probably degrades toward quadratic behaviour. Playlists of tracks with no title tag, all shown as "Untitled", would hit exactly this.

I'll copy the fixture's list, set every entry's title to "Untitled", and time applyOrder with kOrderTitle in milliseconds, like the existing benchmarks. Copying keeps the shared fixture unchanged for the other benchmarks. I'm adding a separate benchmark rather than another Arg on the existing one, because that one runs on the unchanged fixture and its arguments only pick the order. The same list is sorted again on each iteration, but with identical titles the input stays in the same worst-case state. I'm unsure what the two trailing arguments to applyOrder do. I'll pass 0 and 1 and check their meaning. DoNotOptimize keeps the call from being dropped.